The page-image writer keeps its own copies of the fade-time ramp-code table and the remote key-code table. It also spells the key-function codes as bare numbers 0 through 7. The project summary does something similar: it hardcodes the page-link code and the 102–107 range of special link pages. The model already defines these tables and codes, so there are now two sources of truth that can drift apart without anyone noticing. The writer and the summary should take codes, tables and special-page ranges from the model. The bytes written for every key function and list index must stay the same.

Today the writer maps a fade-time list index to a ramp code through a local fifteen-entry array (255, 0, 1, 2, 4 … 224). It maps a remote key index through a local eighteen-entry IrCodes array. Both return 0 when the index is out of range. functionOf switches on raw KeyFunction values: 0 for unused, 1 for page link (named by a file-local constant), 2 scene, 3 up/down, 4 dimmer, 5 and 6 for on/off and bell press sharing the channel-only form, 7 for a parameterless function, and anything else gives nullopt. The model header that defines key functions and their tables must be kept in step with these by hand, and nothing enforces that.

I'll include the model's key-function header. RampCode and IrCode become thin byte wrappers around the model's rampCode and irWireCode. I keep the quint8 signatures because the page-image code writes bytes. I'm not renaming callers to the model functions directly. The switch cases use the model's names: KeyUnused, KeyPageLink, KeyScene, KeyUpDown, KeyDimmer, KeyOnOff, KeyBellPress. Code 7 is a function the panel knows but no dialog offers, so it probably has no model name. I give it a file-local constant, KeyPanelOnly, rather than adding a user-facing entry to the model. The encoded bytes must not change. Page link still writes LinkPage − 1 split into high and low bytes, and LinkPage 0 still writes an empty function.

The wrappers are only correct if the model functions return 0 for negative and out-of-range indices, and agree entry-for-entry with the old tables. That includes index 0 mapping to ramp code 255. This needs a check in the model before I delete the local arrays. Likewise, the enum values must equal 0–6 as the writer used them. The header comment on RampCode/IrCode changes to say the tables belong to the model.

The summary's linksNowhere has the same duplication with the special link range. It should test against KeyPageLink. The upper bound should come from SpecialPageFirst plus the count of the model's button special-page entries, minus one. I'll confirm that this still lands on 107 and that the button list is the right list.

The codes/codes_data test in the page-image tests compared RampCode and IrCode against literal tables. That test now re-checks model data through a cast. I'll drop it there and make sure the model's own tests pin rampCode and irWireCode, including the out-of-range cases. The keyFunction tests should still pass unchanged. That confirms each function writes the same bytes, including the unknown-function case that writes nothing.